The animated picture painter is awkward to use and fragile. Callers build it themselves against a raw QImage, must keep that image alive, and have to Stop and WaitFor before freeing it. Its notifications cannot see the painter or steer playback. While it plays on its own thread it still reads the picture's frames, which the UI may be editing at the same time. Painting should start from the image, onto a canvas, and hand back a painter that cleans itself up. Notifications should be able to choose the next frame. A failure on the painter's thread must reach the UI thread rather than vanish.

Today TGIFPainter has a public constructor taking the TGIFImage, a QImage target, a rect, flags and an optional timer. Its destructor calls Stop and then WaitFor. WaitFor pumps other painters' hand-overs when it is called on the UI thread so that it cannot deadlock. The caller owns the object and must keep the target alive until the thread has ended. The painter holds a reference to the image, copies its notifications privately as callbacks taking the image, and reports frames through OnFrameDrawn. Its thread reads frames, graphic control extensions and the looping extension straight from the live model on every pass, so an edit on the UI thread races with playback.

The fix is to give ownership of the painter's life to the image and to the painter itself, not to the caller. The constructor and destructor become private and TGIFImage becomes a friend. TGIFImage::Paint(reference, canvas, flags, rect) creates the painter and registers it in Painters under PainterLock. Paint returns nullptr for an empty picture or an empty rect, and it drops DrawAsync and DrawAnimate when there is only one frame. A synchronous painter runs Execute inline, clears the caller's reference and is destroyed at once. An async painter runs on its thread and, on leaving, goes back to the UI thread to be destroyed there through a static Destroy. Destroy raises any kept failure again, so errors on the thread finally surface where someone can catch them. The holder of the reference pointer sees it cleared and never holds a dangling handle. Run and WaitFor go away with this.

I considered keeping the QImage target and just adding a snapshot, but Paint should draw onto a TCanvas like any other graphic. The composer is moving to a TCanvas target as well. I will keep a weak handle to the canvas alongside it, probably so the painter can tell when the canvas has gone away before drawing. To stop the thread from touching the model, the painter takes a TGIFSchedule when it is made. That schedule is a list of per-frame steps: delay, whether there is a graphic control, that control's disposal, the disposal of the last graphic control among the extensions, and emptiness. It also records the loop start frame and the loop count, clamped to zero or more. The thread then keeps only time and sequence, and drawing still goes through Synchronize.

The notifications become public TNotify members taking TGIFPainter&, copied from the image. Accessors for Image, Canvas, Rect, DrawFlags, Speed and Schedule let a handler inspect the painter, and SetCurrentFrame lets it choose the next frame. OnTargetChanged replaces OnFrameDrawn for telling the holder that the picture changed. Image() returns a pointer, probably so the link can be cut when the painter leaves its image.

There are edge cases. Stop on a painter that was never started must still let its thread run to its end so that it can leave and be disposed of, which is what the Resumed flag is for. If the application ends before the queued disposal runs, the painter has to be freed quietly, without raising. Nothing may be drawn after Stop returns on the UI thread. When no thread is running, HandOver calls the function directly, and waiting without a thread needs a sleep path of its own.

The tests should pin down several things. A synchronous Paint returns nothing and clears the reference. An async painter, stopped or finished, is destroyed on the UI thread and clears the reference. A failure thrown from a notification is raised again at destruction. A notification that sets the current frame changes what is drawn next. Editing the image while the painter plays does not change its schedule. A fake timer keeps all of this deterministic.